The sorting, sweep and statistics tool windows open at a fixed spot computed from the main window's frame every time. If the user moves one of them, that spot is lost when the window is next built or the program restarts. Each tool window should reopen where the user last left it, remembered between runs together with the main window's place.

Right now SortingControl::BSortClick builds the SortingWindow on first click and moves it to a position derived from mainWindow->frameGeometry(). The left edge is std::max(main.left(), main.right() - width - 12) and the top is main.top() + 40. Sweep and statistics do the same, placed toward the lower right. Nothing records where the user drags them. The cause is that each control owns its own placement arithmetic and has no shared place to store positions. WindowPlacement already persists the main window in window.txt, so I want one shared object, ToolPlaces, that opens a tool window under a name like "sorting" and remembers its geometry. WindowPlacement will save and restore it alongside the main window.

SortingControl therefore takes a ToolPlaces& before Inputs, holds it as places_, and calls places_.Open(*window_, "sorting"). A reference member fits because the object outlives the controls. Wherever the controls are built must pass the same instance. A saved place from a now-missing screen probably needs fitting, as the main window's place already is. When nothing is saved yet, ToolPlaces still needs a sensible default. Tests should check that a moved window reopens at its saved place, including after a save-and-load round trip through window.txt.